When a removable drive is swapped for another while a user confirms a file operation, the new volume may show a folder and a file with the same file and folder numbers as the ones that were listed. Rename and copy then act on the wrong disk. Operations should refuse when the volume serial number no longer matches, not only when the numbers differ.

The identity recorded at listing time, FileIdentity, already carries a `volume` field beside the file and folder numbers. The existing test for a folder replaced after its listing suggests refusal today rests on the numbers. A swapped removable volume can reuse the same numbers, so the comparison also has to cover `volume`, both when BeginSteps checks the folder identity and when Rename or Copy checks the file's identity. I will fold the serial into the same check rather than add a separate volume probe. That way one comparison decides "same object", and no path can check the numbers and forget the serial. The Windows side probably needs to read the serial from the same handle it queries for the file number. That is worth confirming.

The test should list a folder and a file and assert that the serial is nonzero and shared by both. It then flips one bit of each `volume`. Three things must be refused: BeginSteps with the altered folder identity followed by a Rename, and Rename and Copy with the altered file identity under a correctly identified folder. Afterwards the folder contents must still be only a.txt holding "A".